The service-manager notification helper in SdNotify manages its datagram socket by hand: it opens the descriptor, sends, and then remembers to close it. That is easy to get wrong when the function changes later. The helper should follow the project's usual scoped ownership of descriptors, with no change in behaviour.

SdNotify builds a sockaddr_un from the notify socket name, swapping a leading '@' for a NUL to reach the abstract namespace. It then opens a SOCK_DGRAM | SOCK_CLOEXEC socket, calls sendto with MSG_NOSIGNAL, closes the fd by hand, and returns whether the whole message was sent. The code works now, but the close is a manual step. Any early return added between socket and close would leak the descriptor. The project already has a file-descriptor owner, TFd, in support/Posix.h, so I will wrap the socket in it rather than add a scope guard or a goto-style cleanup.

The local variable will be named `socket`, which shadows the libc function. So the call has to be written as ::socket. The explicit close goes away, and unistd.h is probably no longer needed here, so I swap it for the Posix.h include. I still need to confirm that TFd's Valid() treats negative fds as invalid and that its destructor closes the fd. The return value logic stays the same. A test should check that the function returns false when the variable is unset, and that repeated calls do not grow the process's count of open descriptors.